The lifetime tests that check for leaked threads and open descriptors each count entries under /proc/self by hand. The far-end serial helper sits under the serial test directory even though channel tests use it. The test namespace is `orvix::test`. I want the shared test helpers in one common support place with named process-count queries, and the test namespace renamed, so that tests across areas share one set of utilities.

Right now ComPingLifetime's destruction test takes a baseline with CountEntries("/proc/self/task") and CountEntries("/proc/self/fd"). It then runs 20 rounds of a FarEnd with a noise thread and expects both counts to match the baseline at the end. The path strings are spelled out at each call, and the test reaches the FarEnd double through tests/serial/far_end.h although it is a channel test. The RSPack lifetime test includes the same header, so the helper is really cross-cutting. I'll move far_end.h under tests/support and add a process_counts helper next to it. That helper exposes ThreadsOf and OpenDescriptorsOf, which take a process name such as "self". Callers then state intent instead of a /proc path, and the same helpers can later count another process, perhaps the device simulator.

The namespace becomes orvix::testing in every file that used orvix::test. I still need to check that nothing refers to orvix::test by its qualified name. One serial test stops including the far-end header and includes channel/com_ping.h instead. I should confirm that it no longer uses FarEnd. The test's meaning must not change: the counts taken after the sanitizer warm-up thread must equal the counts after the loop. The new helpers therefore have to count exactly what CountEntries counted.